The batch (command-line) run can only test a disk by drive letter. Users on Linux want to point the disk tests at any folder, such as a mount point. The check that a folder exists should come before the run. Results and the JSON context should name that folder. There should also be a way to ask for writes to be synced to the device. Separately, tests whose averaged time is too short for the millisecond tick still report a rate with no warning, which misleads anyone reading batch output. The batch run should say so. There should also be a version printout like the help one.

Today Run_Batch picks the disk target only from settings.drive_letter. If any disk test is ticked and platform::find_drive cannot find the letter, it gives a usage error pointing at --list-drives. Collect_Context gets only the letter. When a run is refused, the read-only case is told apart from the out-of-space case by comparing the shown box text with Read_Only_Drive_Message(letter). Print_Help writes with fputs and fflush, and Print_Drive_List goes through write_out. On failure both return Exit_Output_Failed with no message.

The engine now has settings.drive_folder and settings.sync_to_device. disk_pre_check chooses between the letter and the folder, and Read_Only_Message(settings) builds the refusal text for either case. So the batch front end has to follow in four places. It copies options.sync into settings. It validates the folder. It passes the folder to Collect_Context, which now takes an optional second argument. It compares the refusal box against Read_Only_Message(settings), not the letter-only message. If that last comparison were left as it is, a read-only folder would be reported as Exit_Not_Enough_Space.

For the folder I use QFileInfo. A folder that is not a directory gets a usage error, but only when a disk test is ticked. This matches how the letter is treated: a bad value from the option or the settings file is a usage problem, not an unwritable drive. When the folder does exist, I replace it with canonicalFilePath. That way the JSON parameters and the context name the real path with links resolved, not whatever spelling the user typed. I keep the letter check in the else branch only, because a folder overrides the letter and a stale letter in the settings must not block a folder run. One edge case: a missing folder with no disk tests ticked is left as given, since nothing will touch it.

For short tests I add warn_of_short_tests. It runs after a completed run, before the results are read. For each test that has times, it takes Summarise(...).averaged. If that is below Min_Measurable_Ms, it reports the caption, the average and the threshold, and tells the user to raise loops, sizes or counts. It only warns and does not change the exit code. The window also shows a rate in this case, and the batch run should stay comparable with it while not passing the rate silently. Tests with no times are skipped, so unticked tests raise nothing.

Output printing gets a small print helper. It writes through write_out and, on failure, reports "standard output could not be written." before returning Exit_Output_Failed. Help, the drive list and the new Print_Version (via Version_Text) all share it, so help no longer bypasses write_out. Argument_Error_Exit exposes usage_error to the caller that parses arguments. How main wires that, and the version option, still needs a look in the option parser.

Tests should pin down the following. A nonexistent folder with a disk test ticked gives the usage exit, and with no disk test it does not. A symlinked folder comes out canonical in the parameters "drive" field. A letter that names no drive is ignored when a folder is set. A read-only folder maps to Exit_Drive_Not_Writable. options.sync reaches the "sync" parameter. A test averaging under Min_Measurable_Ms produces the warning on stderr naming its caption. A failed stdout write on help or version returns Exit_Output_Failed with the message.